The client benchmark builds its own database of filled records: name, details, descriptions, memos, a grid and rich text. The handover benchmark now also needs a database of filled records of about 5 KB each, a count of them given on its command line. Both benchmarks should measure the same records, built in one place, and the client benchmark's figures should stay comparable with earlier runs.

Today client_bench has a local MakeDatabase(Records) in its anonymous namespace. It wraps ShippedDatabase with a filler that gives each record a name, ten detail and ten description values, three two-line memos, the same grid text and the same rich text. The grid text is "6,6" followed by cells for rows 1 to 5 and six columns, with Grid3Rows set to 6. The rich text is cut to 1023 characters and closed with "}". The handover benchmark now takes a RECORDS argument for records of about 5 KB. If I copied this filler into it, the two benchmarks could quietly drift apart, and their numbers would no longer describe the same data.

So I move the filler out of client_bench into a shared helper, FilledShippedDatabase(Records), probably next to ShippedDatabase among the bench helpers, and delete the local copy. It must build exactly what MakeDatabase builds, field for field, including the 1023-character cut and the closing brace, so client_bench results stay comparable. main keeps its Records default of 20000 and its floor of 2, and only the call passed to TBenchStack changes. TBenchView and the rest of the file stay as they are. There is no unit test for this. The check is that client_bench still builds and runs, and that the handover benchmark can use the same helper.